When a first full sync finds far more new files than one chunk, uploads begin only after the whole first chunk has been hashed and checked against the service, so a big folder sits idle for a long time. The pass's file total also stays at what the first chunk owed, so progress is wrong for every later chunk. And the queue pass can probably take records of a chunk that is still being settled. Uploads should start soon, the total should grow as each chunk is handed over, and a chunk should reach the queue only once settled.

Today reconcile hands recordNewFiles a plain chunkSaved callback. When it is given and there are more new files than m_fullSyncChunkSize, recordNewFiles first runs runBatchPrePass, then walks the files in equal chunks. For each chunk it inserts the records and saves them, runs prePassFiles over the pending uploads, releases move origins, and calls chunkSaved. In performFullSync that callback bumps feed->chunks, starts processQueue on the first call and resumes the feed's waiters after that. The queue pass's takeFedChunks only notices that the chunk count moved. It never adds what those chunks owe to filesTotalThisPass, so the total reflects only what existed when the pass began.

There are three gaps. The first chunk is full size, so the first upload waits for a full chunk of hashing and service checks. Later chunks never reach the progress total. And a chunk's records are saved before its pre-pass runs, while the queue pass from earlier chunks is already running. So dequeueDueRecords can probably pick up a path that the pre-pass is about to settle or link.

I will replace the callback with the shared ChunkFeed itself, plus a firstChunkSaved callback that only starts the queue pass. recordNewFiles then owns the bookkeeping. It sets m_chunkFeed when feeding begins, which is earlier than the old lambda did. It puts the current chunk's paths in feed->reading while the chunk is settled, and dequeueDueRecords adds those to its excluded set. It clears reading and bumps feed->chunks once the chunk is done. For every chunk after the first, it adds the files that chunk left owed to feed->owed and resumes the waiters. Owed is counted as the records it created, plus the existing records it called oweUpload on because they were not syncing, minus what prePassFiles settled. prePassFiles therefore has to return how many it settled, including early returns on a stop. The first chunk is not added, because the pass that firstChunkSaved starts counts that chunk itself. Counting it through the feed too would count it twice.

I keep the feed as the single channel rather than growing the lambda. The queue side needs state it can read, not just a signal. runQueueTaskGroup will hold on to the feed it started with. performFullSync resets m_chunkFeed when reconcile ends, but the last chunks' owed must still count after that. If a different feed shows up, the pass rebases fedChunks and fedOwed on it. performFullSync also clears feed->reading after reconcile, so a stop in the middle of a chunk cannot leave paths excluded.

To start sooner, the first chunk while feeding is a tenth of m_fullSyncChunkSize, floored at 1 so that tiny chunk sizes set with setFullSyncChunkSizeForTesting still make progress. That means the loop advances by the size it actually took, not by a fixed stride. A folder of one chunk or less is not fed and keeps its single whole chunk, and the size change applies only when feeding.

A test should set a small chunk size and record more new files than one chunk. It should check that the first chunk holds a tenth of that size and later ones the full size. It should check that filesTotalThisPass grows by each later chunk's owed, minus what its pre-pass settled, with no double count of the first. It should check that no path in the chunk being read is dequeued, and that the final chunks still count after the full sync lets go of the feed.